The best-power search treats ridden time as continuous across a pause. It leaves out the paused time, then joins the effort before a pause to the effort after it into a single window. A best 20-minute or 3-second figure can therefore mix two separate stretches of riding. The value it reports is one the rider never held without stopping.

Best-power windows should never cross a pause. A window that would contain a pause should simply not count, and later searches should pick up behind it. The ride's start, a resume and the stop should still bound windows as they do now. The lap-list fallback for maximum watts should follow the same rule.

Today each item in `TPowerValueList` gets a ridden time from `RiddenClock`. That clock accumulates the span from a pause mark to the next item and subtracts it from later times, and `itemMs_` stores those ridden times. A window starts at any item and ends at the first item at least `millis` of ridden time later. Only the sample prefix sums decide its mean. So a window freely spans a pause. In the existing test, 100, 400, 400 and 0 W around a 500 ms pause come out as one 2000 ms window. That is exactly the complaint: the result joins two efforts that were not ridden back to back.

I could keep the ridden clock and reject windows that contain a pause mark. But once no window can contain a pause, ridden time and wall time agree inside every valid window. The clock then buys nothing, so I'll drop `RiddenClock` and store plain item times in `itemMs_`. To reject windows I'll add `pausePrefix_`, a prefix count of pause marks. A window from k to end holds a pause exactly when the count at end+1 differs from the count at k. That is an O(1) check, which the prefix path's `scanWindows` can apply before it looks at counts or sums. For the item-by-item walk I'll also keep `pauseIndexes_`. With it, `nextPauseLocked` can find the first pause after a start and `windowEndLocked` can find a window's end. `isPauseMark` becomes a public static on the class so both paths share it. The distinction matters: a stretch mark (`kStretchMark`) must still open or close a window, since the ride's start, a resume and the stop bound stretches, but a pause mark must not.

Edge cases need care. A pause mark never starts a window, so the prefix path has to step its last start back past pause marks before scanning. The cache's resume index needs care too. When the last start's window meets a pause mark, the next search must resume behind the mark and not at that start. Otherwise it would keep retrying a window that can never exist. The prefix path has to leave exactly the cache the walk would, because the walk's last start decides where the next search resumes. A store whose times decrease still falls back to the walk, so `ordered_` now refers to item times rather than ridden times.

Outside this class, `getMaxWattMin`'s lap-list fallback currently drops pause entries and scans everything as one run. It should instead scan the entries between pauses separately and keep the largest result. The comments on `getValueForTime` and the mark description need rewriting to say that windows never hold a pause mark.

Tests should pin down several cases. The old over-the-pause case should now give 200 with resume index 6. A lone window that meets the mark should give 0 with resume index 2. There should be a case whose resume index lands behind a mark. A repeated search should resume behind the pause and find the later 50 W stretch. A three-second search around the pause should yield 0 because no single stretch lasts that long, and the stop mark should still end the last stretch.